The layout struct's total-size fields still use Hungarian-style names, m_nTotalWidth and m_nTotalHeight, which clash with the plainer naming used elsewhere. Rename them to totalWidth and totalHeight so the layout reads consistently. The GUI tests that measure the view against the picture size must keep compiling and passing.

The layout type exposes its overall picture size through m_nTotalWidth and m_nTotalHeight. These tests read the fields directly in two places. One subtracts the total size from the view size to check the spare margin against QSize(3 + 5, 2 + 10). The other builds a picture size from GetLayout() and checks that the view is at least that large and that the scroll bars show only when the viewport is smaller. I'm renaming the fields in the layout struct to totalWidth and totalHeight. This is a pure rename, so every reader has to follow: these tests, and probably the view and frame code that computes or uses the layout, which I still need to grep for.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. Nothing here changes behaviour. The tests should keep their existing expectations and only pick up the new field names. If they still compile and pass, that confirms the rename missed no reader in the test code.